When a folder whose rows stay on disk is opened to append, new mail can be written over mail that is already there. This happens when the last index row is not the one whose mail ends furthest into the store, which is how imports and older versions of the program often leave a folder. Such a folder should still open for appending, every mail it already held should read exactly as before, and new mail should land after all existing mail data. This matters because the current behaviour silently destroys stored mail.

The table of cases for `AFolderWhoseRowsStayOnDiskTakesEachMailAsALoadedOneW...` feeds hand-written index and store files to two copies of a folder. One copy is opened with `OpenToAppend` and the other with `Open`, and the test compares what each ends up holding after the same three mails are appended. The existing cases cover broken layouts that should be refused, such as a quote left open, a deleted row at the end, or a live row past the end of the store. None covers a valid folder whose rows are out of store order. My guess is that the on-disk append path takes its write position from the end of the final row rather than from the furthest end of any live row. With an index whose first row covers bytes 7 to 15 and whose last row covers 0 to 7, new mail would then start at 7 and overwrite "second".

I could treat this layout as corrupt and refuse to open it, like the other rejected cases. I won't, because imports and older programs produce it legitimately, and refusing would leave the user's mail unreachable for appending. So the case is expected to open. The fix belongs in the append path, which needs to compute the furthest end across the live rows. Deleted rows and rows past the end of the store keep their current rejection. The loaded path probably already behaves correctly, since the test compares it against the on-disk path.

To test this, I add the case with both rows swapped and a store of "first\r\nsecond\r\n". For every case, I capture `Texts` of the on-disk folder right after its files are written and before it is opened. After appending, the test asserts the new texts are at least as many as before and that the old ones form an unchanged prefix, using `std::equal`, which needs `<algorithm>`. The assertion message names the failure directly: an old mail was overwritten.